Today a TCP read keeps going until the peer closes or the timeout passes. A caller cannot cap how much it takes in. Afterwards it also cannot tell whether the connection actually closed or the read just stopped. Online features need both, to avoid unbounded reads and to judge whether a reply is complete.

Right now TcpReceive appends whatever arrives into the string until the peer closes or timeoutMs elapses, and it returns only the byte count. That count looks the same whether the peer hung up or the time ran out. A caller therefore cannot tell a finished response from a truncated one. There is also no limit on how much gets appended, so a misbehaving server could grow the buffer freely.

I'll add two trailing parameters with defaults. maxBytes defaults to SIZE_MAX, meaning no cap. peerClosed is an optional bool pointer defaulting to nullptr, and it reports whether the end came from a close rather than from time or size. With defaults, existing call sites keep compiling and behaving as before. I prefer this to a new function or a result struct because it leaves every caller untouched. The header needs <cstddef> for size_t. SIZE_MAX probably comes via <cstdint>, which is already included.

The implementation still needs updating for each platform. A read must never append past maxBytes, so I have to check the case where one chunk crosses the limit. peerClosed must be false on timeout or cap, and it should be set even when zero bytes arrive. Tests should cover all three ways a read ends and check the flag each time. They should also check that a cap of exactly the response size stops the read without marking the peer closed, unless the close really came first.